When the AVX2 path applies the recorded plane rotations to the U columns of a batch of small square problems, it handles them one matrix at a time. Each matrix's rotations form a dependent chain, so a lone chain stalls on latency. Independent matrices in the same batch should be processed together so their rotations can overlap, with results unchanged bit for bit.

Today quad::ApplyRotations takes a single U (n rows, columns ld floats apart) and its count rotations. SortAndBackTransform calls the per-Square ApplyRotations once per live matrix. Each rotation reads and writes columns that the next rotation of the same matrix may touch, so the loop is one serial dependency chain. Rotations of different matrices share no data. I want the kernel to take the whole batch: arrays of U pointers, rotation pointers and per-matrix step counts. It loops over step t up to the longest chain and, inside that, over matrices, skipping any c whose steps[c] is not above t. Interleaving gives the CPU independent work between dependent steps.

Each matrix still sees its own rotations in the same order with the same arithmetic. Four rows go at a time and the tail, from 4*quads up to n, goes in double and is rounded to float, so the output should be unchanged. Chains of unequal length, including empty ones, are the edge case. The call site now builds the arrays, which are sized kBatch, from p[live[c]]. It uses the first matrix's u.ld for every matrix, which I probably need to confirm holds across the batch. It keeps the templated fallback for n < 4 or no AVX2. Sort must move after all rotations. A test should compare batched results against the per-matrix scalar path for mixed rotation counts and for n that is not a multiple of four.